When a message box holds a long run of text with no blank in it, such as a long file name, a path or an unbroken word in an update answer, the box grows wider than the screen and cuts the text off at the edge. The user cannot read the whole message. Such a box should stay well inside the work area, with a long run wrapping onto new lines the way ordinary words do. Text that already fits, and rich text, should look the same as now. What the program hands the box should be kept unchanged for the test seam that records it.

Every message box goes through ExecBox. It sets up the test seam's answer and keeps the box above the window it blocks, then runs it. The box's label wraps only at blanks. A run without one keeps its full width and pushes the box wider, past the screen's edge, where the text gets cut. The long caption already has its own handling in KeepCaptionWhole. Long body text has none.

I want to give the label places to break inside long runs, so I'll insert zero-width spaces between grapheme clusters. I split the text into runs of blanks and runs of non-blanks. Any non-blank run wider than a limit gets a U+200B between each two graphemes. I use QTextBoundaryFinder in Grapheme mode so a base letter and its combining marks, or a surrogate pair, never get split. Runs under the limit are left alone. If nothing changes, I don't call setText at all, so boxes with ordinary text behave exactly as before. Another option is to switch the label to rich text with break hints, but that changes how plain text is read and escaped. Another is to cap the box's width, but then the label still cuts an unbreakable run. Zero-width spaces keep the format plain.

I work out the limit from the screen. I take the smaller of half the available width and 1000 pixels, which is the most a message box takes. From that I subtract what the box needs beside its text in that row: margins, icon, spacing. To measure that, I set the label's minimum width to the whole work width for a moment. The box's other rows, the caption and the buttons, are then narrow next to it, so totalMinimumSize().width() minus the work width gives the room beside the text. Afterwards I restore the label's old minimum. I find the label by the name qt_msgbox_label. If the label or the screen is missing, I do nothing. I also skip rich text, and AutoText that Qt::mightBeRichText judges rich, because inserting characters into markup could break tags or entities.

The seam should still see the text the program gave. So where ExecBox records text, it probably has to read it before the breaks go in. That needs a look. If the recorded text comes from the box after LetLongRunsBreak runs, the zero-width spaces will show up there. The update-notice test that compares the shown text against the body will meet them, so it must strip U+200B before comparing its prefix. Its comment about an unbroken word taking the whole width becomes wrong and should say the word now breaks to fit.

Tests should pin down a few things. A box with a very long run stays within the screen's width and top to bottom on it. The text, with U+200B removed, equals what was given. Short text and rich text come through unchanged. A test with combining characters would confirm that no grapheme gets split.